Two problems in this file need fixing. First, character-typed properties are not written as bytes when property values are serialized. Their value should come out as the single code-page byte it holds, which can have no Unicode form of its own. Second, splitting text into lines becomes very slow when the text uses lone carriage returns, for example old Mac-style files with no line feeds. Line splitting should stay fast on large inputs while still treating CR, LF and CRLF as line endings.

In appendPropertyBytes the switch on the property kind handles String and Enumeration, but TPropKind::Char has no case of its own, so a char property does not get its own bytes written. I can't send it through toCodePage like a string. A char property holds one byte of the code page, and that byte may have no Unicode counterpart, so a round trip through Unicode could change or lose it. Appending char(prop.GetOrd(item)) directly keeps the exact byte.

SplitLines calls memchr for '\n' from p to the end of the text on every iteration, then looks for a '\r' before that hit. When the text has lone CRs and few or no LFs, each line rescans up to the next LF, or to the end of the text. That makes splitting quadratic. I'll keep the found LF position in a variable, use end when there is none, and search again only after p has moved past it. The CR search is already bounded by that LF, so each byte is scanned about once. I'll also drop the separate start pointer, because each line begins at p.

The edge cases are a CRLF pair, which must count as one line break and advance p by two, and a CR that is the last byte, where cr + 1 < end guards the lookahead. A final line with no terminator must still be emitted, and setting lf to end when there is no LF covers it. Text that ends in a terminator adds no trailing empty line, because the loop exits once p reaches end. Tests should cover CR, LF and CRLF, mixed endings, a trailing CR, and a large input made only of CRs.